Applying row updates costs too much per step. Each planned step moves the update packet more than it needs to, and the thread looks up its changes under way and its nesting depth in two separate thread-local places. Most entries carry one update for an object shown once, so that common path should become cheaper, with unchanged behaviour.

Today `Step` is a plain aggregate, so `Append` builds a temporary `Step{...}` and `push_back` then moves it into the vector. That costs an extra move of the `UpdatePacket` for every planned step. Emplacing an aggregate with parentheses is not dependable before C++20, so I am giving `Step` a constructor that takes the packet, the keep list and the item. `emplace_back` can then build the step in its slot. Declaring only that constructor leaves the implicit copy and move operations in place, so `Take` can still return an `std::optional<Step>`. Brace construction elsewhere still resolves to the same three arguments.

The nesting depth currently lives in its own `thread_local` (`t_stepDepth`) beside `t_steps`. The other file replaces `t_steps` with a `CThreadSlot<CRowSteps>` that is read for every step. If I move the depth counter into `CRowSteps` and give it get, enter and leave calls, one slot lookup serves both. The code that touches `t_stepDepth`, probably `RunPlanned` and the registry's depth query, has to switch to these calls. I still need to check that a step ending in an exception cannot leave the counter raised, for example by using a guard. A test should check three things: depth rises inside nested notices, depth returns to zero after a step that throws, and steps taken after `Append` keep their planned order.